In a lit battle with shock waves, the post-processor draws the light-map composite over the whole screen and then draws a second full-screen pass for the distortion. That doubles the full-screen pixel cost for no visual gain. Lit, distorted frames should cost one full-screen pass, with the waves still bent.

Today ChoosePasses sets compositeLightmap and distortion on their own, and each adds to passCount. BuildOps then queues PP_COMPOSITE_LIGHTMAP, followed by a target switch and PP_DISTORTION. The composite goes out through compositeFx. The distortion pass binds rt_distortion as the stage-1 texture and redraws the full screen through distortionFx. When both are on, the scene is fully copied and redrawn twice.

I'll load one more effect that samples the distortion map while it composites. When both passes are wanted, I'll mark the distortion as carried by the composite and drop one from passCount. This needs shader support, the loaded effect, and the rt_distortion target. If any of those is missing, the frame keeps the old two-pass path. PassesExpected and passesLeft probably need checking against the reduced count. In ExecuteOp I bind distortion_map before the composite draws and clear it afterwards, so the next frame does not see a stale texture. I'll also suffix the trace name, so a test can assert exactly one full-screen pixel pass, no "pass distortion" entries, and matching post-process pixels.